The Shock Losses sheet always opens on its first tab. When Execute brings the sheet up for a specific element, such as a damper or a screen, the user still lands on the entrance and exit page and must look for the right tab. The sheet should open on the page Execute names, as Duct Details already does.

Right now the CShockLossSheet constructor sets the current tab to index 0 and calls activate(0) before it connects currentChanged. Nothing in ShockLossValues says which page should be in front. Duct Details already has a runDuctDetailsAtPage. I follow that pattern: ShockLossValues gets a read-only pageInFront, and a runShockLossesAtPage sets it. runShockLossesCommand passes 0, so the plain command still opens on the entrance and exit page. In the sheet I both select that tab and activate it. The connect still comes after this, so activate runs once for the initial page whichever index it is.

The value comes from callers, so I clamp it to the range from 0 to m_tabs->count() - 1. A bad index then cannot leave the sheet with no page. For that I include <algorithm>. I want two tests. One checks that Execute hands the screen page through for a screen. The other builds the sheet with Dampers in front and asserts that the dampers page is the current widget, with no tab click needed.